Drawing 16-bit camera frames into the 8-bit display picture is slower than it should be. Every sample is clamped against the top of the lookup table before it is looked up. Frames must map faster with the same greys, and a word above the camera's full scale must still show as full scale.

Today mapSamples reads each 16-bit word and indexes the table at std::min(in[x], top). It has to, because displayTable holds only 2^bits entries for a camera with bitsPerSample of 9 to 15. A word past the table's end is possible in principle, so the clamp runs on every pixel of every frame. I am changing displayTable to give 9-to-16-bit formats a full 65536 entries, with everything above full scale filled with the full-scale grey. With that table, a word can never fall outside it.

In mapSamples I add a branch for the case where the data is wide and table.size() is 65536: it indexes t[in[x]] directly. I keep the clamped path for any table of another size, so a short table passed in from elsewhere still stays in bounds. The 8-bit path does not change. Tests should check that a word above 2^bits − 1 maps to the same value as full scale, including 255 when clipped samples are marked, and that the greys match the old output for in-range words.